The description export tests still treat the DOCX re-import command as optional. They only check that at least 73 commands are described, and they drop its request, response, diff and paragraph-change types from the expected set whenever `draft_reimport_docx` is not registered. Now that the command is always registered, the tests should demand the exact, complete command and type set, so a dropped command or type fails loudly.

Today `DescribesEveryRegisteredCommandInRegistryOrder` checks that the described commands match the registry order. For the count it only asks for at least 73 and at most `command_order().size()`. That slack exists for one reason: the DOCX re-import command might be missing. `HoldsExactlyTheProgramTypes` carries the same allowance. When the registry has no `draft_reimport_docx`, it erases `DraftReimportDocxReq`, `DraftReimportDocxResp`, `DraftReimportDiffDto`, `ParagraphChangeDto` and `ParagraphChangeKindDto` from the expected set built from `kProgramTypes` before comparing. With the command always registered now, both allowances only hide regressions: a build that silently loses the command would still pass.

I'll pin the count to exactly 74 and require it to equal `command_order().size()`. That way every command in the order must be registered and described, and nothing in the order is optional. I'll also delete the conditional erase, so the full `kProgramTypes` list is checked exactly against the exported types. I considered keeping the lower bound and only adding an equality to the order size. An exact number is better because it catches any command that is dropped from both the order and the registry together. The registry setup in the product code probably needs a look to confirm the command is registered unconditionally in every build these tests run in.